On the PPP dial page a few things confuse users. When the peer grants only one DNS server, the second DNS field still shows the "- - -" placeholder, which reads as "no connection" rather than "not given". While Terminate runs there is no way to cut the worker short, and the log gives no sign of progress until the whole hang-up is over. I want an address the peer did not give to leave its field empty. I want a Stop control that appears only while a worker runs. And I want Terminate's steps to reach the log in order as they happen, so users can see where a slow hang-up is stuck.

Today the dial-and-terminate test expects the second DNS label to read "- - -" after a successful dial, where the peer gave only one address. That placeholder is the same text the page uses when there is no link at all, since the IP label goes back to "- - -" after terminate. So a granted-but-empty secondary DNS looks like a failure. I want the label left empty in that case. The test should check that the first DNS label is neither the placeholder nor empty, and that the second is exactly empty.

The page is also getting a Stop button that is shown only while a worker is busy. The companion dial test uses it to abort a dial the module never answers. In this test I pin down visibility around Terminate. Stop is hidden once the dial has settled. It is visible to the page right after Terminate is clicked. It is hidden again once Dial is enabled. Terminate itself probably reports its steps only at the end, so the log stays silent during a slow hang-up. I want each step written as it is taken.

To test that, I wait for "LCP Terminate-Request sent" to appear before waiting for the Dial button to come back. That shows the text arrives while Terminate is still under way, not only after it ends. Then I check the order in the final log: the request, then "Terminate-Ack received", then "line hung up". The last match is case-insensitive, so the exact capitalisation of that message is not pinned. This needs a QRegularExpression include. The existing checks that the link is down, the IP label is reset and no message boxes appeared stay as they are.